When a parameterized command-line test fails, gtest prints the whole CommandLineCase row as a raw byte dump. Failure messages should name the row by its label, matching the extract-target tests, so that a failing case can be identified at a glance.

Right now CommandLineCase has no printer. So when a parameterized check fails, gtest falls back to dumping the struct's bytes. That tells nobody which row broke. Every row already carries a readable label as its first field, for example "relative paths stay relative". I'll add a PrintTo overload in the same anonymous namespace as the struct, so that argument-dependent lookup finds it and gtest writes just c.label. That also means including <ostream>. The extract-target test file is getting the same one-liner for ExtractCase, so both suites will read alike.

I'm not defining operator<<. PrintTo is the hook gtest looks for, and it keeps production-style streaming out of the test types. The label alone is enough; printing every field would bring back the noise. Nothing else in the file needs to change. The existing cases still pin down the behaviour, and only their failure text improves.